When several panel instances of one simulated host share a site file, the end-of-session count of renames the file does not hold is wrong. Each instance tracks its own failed saves, so a later good save by one instance does not clear another instance's earlier failures. The session then reports unsaved renames that the file actually holds. The count should describe the site as a whole, and so should the first error it reports.

Today `Simulation::unsavedRenames()` adds up `i.host->unsavedRenames()` across instances. `finish()` takes `saveError` from the first host with a nonzero count. Each host resets its own counter only when its own save succeeds. But a save writes the whole site, so a good save from instance 2 also covers the renames instance 1 failed to save. The per-host counts miss that, so the sum can be too high and the quoted error can be stale. The state really belongs to the site, and the instances already share the `SiteExchange`. So I am moving the count and the first error there, with `renameSaved()` and `renameNotSaved(error)`. The host's accessors will just forward to the exchange.

With that, `Simulation` must read the exchange once and must not loop over hosts. Looping would count the same total once per instance. `finish()` quotes `p.exchange.saveError()` and drops its local `saveError`. Refused renames stay per host, since a refusal is about one script's request. A test should pin down the cross-instance case: one instance fails to save, another then saves successfully, and the session reports zero unsaved renames. It should also check that the count is not multiplied by the number of instances.